The SMTP test server helper is tied to the old SmtpClient. It hands out client options and fills in a client's host, port and authentication. Tests are moving to a session-based transport and to configuration taken from Settings, so this helper no longer fits what they need. The helper should describe itself in those terms: the limits a session uses against it, a ready session configuration, and the SMTP fields of a Settings object. Its fault list should also cover mixed multi-line replies, unasked replies, and a server that does not offer SMTPUTF8. Then the failure tests can pin down how a session ends.

Today the header includes the SmtpClient header. It exposes clientOptions(), which trusts the test certificate, sets the implicit-TLS port when the server speaks TLS, and gives a one-second response timeout. It also has configure(SmtpClient&), which sets host, port and no authentication. Production code now builds an SmtpConfig from Settings plus SmtpLimits, and tests call sendMail on a config. Both of the helper's entry points point at the wrong type. So I replace clientOptions with limits(), returning SmtpLimits with the same trust file, implicit-TLS port and a one-second reply limit. I add config(), which wraps host, port and those limits without log-in. configure() now takes Settings and fills smtpServernaam and smtpPoort, and turns smtpInloggen off. That lets tests drive the real settings-to-config path and not bypass it. This needs the settings header and the transport header in place of the client header.

I could keep configure on a config object only. Going through Settings, though, exercises the mapping code too, and config() still covers the tests that want a session directly. Tests that need a patient reply time copy config() and reset limits.reply to the default.

The failure rows also want new server behaviours. One is a smtpUtf8 option, default on, which the launcher turns into --no-smtputf8 when it is off. Others are documented faults: "rcpt-mixed" and "dot-mixed" give replies whose lines say 550 and 554 and then 250. "rcpt-354" sends 354 unasked after RCPT's 250. "early-250" answers DATA with 354 and then 250 at once, and the message with 554. Tests should pin down that each of these ends in the right failure kind. Where the message may have been accepted anyway, they should say so. A non-ASCII recipient should fail against a server that does not offer SMTPUTF8.